The comment above the NearRecords test that checks offsets keep twenty-five bits and their sign is long and hard to follow, with parenthetical asides about overflow and top bits. It should be rewritten to say the same facts about the encoding more briefly, so readers can see quickly what the test checks.

The comment before OffsetsKeepTwentyFiveBitsAndTheirSign describes how the shaders decode an offset from the midground origin. The mantissa sits above each word's seven colour bits and is scaled by 2^(scale - 48) shader units. The scale lives in the low six bits of word 3 and is the least value that brings every offset below 2^24 in size. Above bit 13 are the top bits of the luminosity code. It then lists what the test feeds in. It also has an aside about large offsets keeping their top bits and sign and the farthest not overflowing, which the test name already says. The closing phrase "from the origin or anywhere" is padding.

I'm only tightening the prose. I drop the overflow aside, fold "above bit 13 of word 3" into the clause after the scale, put "often a power of two or one less" in parentheses, and end on "from anywhere". The numbers (seven colour bits, scale - 48, six bits, 2^24, bit 13) must stay exactly as they are. Nothing in the test body changes, so no test behaviour shifts.